The online server tests name their HttpClient locals `http`. That name is generic and probably clashes with, or shadows, another `http` the project already has or is about to have, which would break the build or raise shadowing warnings. It also says nothing about the client's purpose: in the trickle test, the client carries the stall and request time limits that the whole test depends on. I want these locals renamed so they cannot collide and say what they are. The tests must behave exactly as before.

Two tests declare a local `HttpClient http`. In TheLoginGoesOnlyToTheSchemeHostAndPortOfItsAddress, the loop builds `http(options)` for each case and checks that `http.get(c.address).body` equals kGpx. In ATrickleOrAnEndlessAnswerCannotHoldARequestButADownload, one `http(limits)` is built with stallTimeoutSeconds = 1 and requestTimeoutSeconds = 2. It is then used for get() and download() across the cases, for setProgressHook, and for the final download of "stream/10" that must throw TransferCancelled. The problem is only the name. A lowercase `http` is likely to collide with a namespace or some other identifier of that name, and it gives no hint of what the object holds.

Qualifying every possibly clashing name at its uses elsewhere would touch more code and still leave a vague local. Renaming the locals is the smallest fix. I call the per-case client in the login test `client`. In the trickle test I call it `limited`, because its whole point is that it carries the limits; that makes it clear the cancel-at-progress check at the end reuses the same limited client.

The risk is a missed use, so I have to rename every one in the trickle test: the get and download inside the try, the progress hook, and the EXPECT_THROW on the final download. The lambda, the `calls < 3` rule, the 5-second bound and the `<< c.address` and `<< c.path` messages stay as they are. No assertion changes, so the existing expectations already pin the behaviour and no new test is needed. I should still check the rest of this test file for other `http` locals that need the same treatment.